Generic report templates that list every column of a dataset print the raw column names as headers, set amounts flush left like text, and keep columns that have no value in any row. Such printouts are hard to read. Template writers want each column's Turkish caption, a way to right-align numeric columns, and a way to leave out empty columns, both in the generic column and cell loops and for a single named column. The renderer's documentation should describe all of this.

Today renderTemplate gives a template, for each dataset, its rows, a count under ALIAS_SAYI, sums under ALIAS_TOPLAM, and the columns under ALIAS_SUTUNLAR with SUTUN_ADI and TOPLAM. Each row has SATIRNO and HUCRELER, and datasetRows puts only DEGER into each cell. A template that loops over columns has nothing that tells it whether a column holds numbers or holds nothing. So it cannot align amounts or drop dead columns, and its headers show field names instead of captions.

I want to work out each column's shape once per dataset in a columnShapes helper. Null, invalid and blank-string values are skipped. A column is numeric when every remaining value passes isReportNumber. A column is empty when nothing remains, and an empty column is never numeric. setShape writes HIZA ("sag" or empty) and BOS onto both the column entries and the cells. Then a generic template can use {{HIZA}} as a class and {{^BOS}} as a guard without looking anything up. I will also add BASLIK through the column-captions module, and ALIAS_BOS.COLUMN for templates that name their columns. Detail datasets get their shapes from the rows of each master row, so a detail column can be empty under one card and filled under another. I think that is fine for printing. The default templates probably need a look so that they use the "sag" class. The header comment must list all the new names.

Tests should check these cases. A column of all numbers gives HIZA "sag". A column that mixes text and numbers gives an empty HIZA. A column of only nulls or spaces gives BOS true and is not numeric. BASLIK shows the caption. ALIAS_BOS.COLUMN agrees with the per-column flag. Detail rows carry flags computed from their own subset of rows.